After a batch run, the reported "range after" is the range the plug-in recorded. Save, though, writes only the valid heights. When the plug-in's recorded min/max disagrees with the actual heights, the user sees a misleading range. Report the true range of what gets written, and show the plug-in's recorded range beside it when the two differ.

Today `Landscape::RecordRange` scans `heights`, skipping the ones it does not count, and finds the low and high values. If nothing is valid, it falls back to 0..0. It then writes the result straight into `minHeight` and `maxHeight`. The only way to learn the valid range is to overwrite the stored fields. The batch report wants the computed range and the plug-in's recorded `minHeight`/`maxHeight` side by side, so mutating them is not an option.

I'll split the scan into a const `ValidRange()` that returns the pair and leave its loop and the empty fallback as they are. `RecordRange` becomes a one-liner that assigns that pair to the two fields with `std::tie`, so existing callers keep their behaviour. I need `<tuple>` for that. The header must declare `ValidRange`. A test should check that it leaves `minHeight`/`maxHeight` untouched and returns 0..0 when no height is valid.